When the main window shrinks, a child window that is minimised or maximised at that moment can come back outside the smaller area once it is restored with showNormal. Restored children should land inside the new area, the same way normal children already do.

The existing test ShrinkingTheMainWindowKeepsTheChildrenInside shows that normal children (iv and ext) are repositioned into the smaller area when the main window goes to 1024×768. What it does not exercise is a child that is minimised or maximised at the moment of the shrink. Such a child probably keeps its stored normal geometry, so the clamp either skips it or only touches its current state. On showNormal it then returns to the old place, partly outside the area. The fix probably means clamping the restore geometry too, or re-clamping when the window state goes back to normal, rather than only clamping the visible geometry. That code still needs a look.

For the test, I put ext back at 200,150 with its own size and minimise it, and maximise iv. Then I shrink the main window to 640×420 and restore both. After QApplication::processEvents, outsideTheArea() should return an empty list. That pins down both paths, minimised and maximised, in one case.